The viewer dialog and the collection window each build an action's shortcuts from a command's key list with their own copy of the same loop, skipping unused key slots. This duplication invites drift between the two. Both should derive shortcuts identically from one shared definition.

Right now CViewerDlg::CreateCommands walks command.keys. For each QKeyCombination whose key() is not Qt::Key_unknown, it appends a QKeySequence to a list and hands that list to setShortcuts. CollectionWindow::BuildActions carries the same loop, differing only in using append instead of operator<<. The Key_unknown check is how empty slots in the fixed key arrays are skipped. If one copy ever changes, the two windows would interpret the same command tables differently. I'll move the conversion into a small helper, ShortcutsOf, in a new ui/shortcut_keys header, and include it in both files.

The helper should take whatever container type command.keys is, probably a fixed array of QKeyCombination. That type still needs checking in both command tables. Behaviour must not change. The viewer actions stay window-wide because they are added to the dialog, and the collection window keeps its explicit Qt::WindowShortcut context. A test should pin down that Key_unknown entries are dropped, that the order of the remaining keys is preserved, and that an all-unknown array yields an empty list.